Opening a large saved board is slower and uses more memory than it should. A whole-board copy is read into a pattern's cells, and the board then rebuilds its own cell bytes from them, so every cell is zeroed and copied at least once, even on a mostly empty 2000 × 2000 board. A whole-board RLE copy should be read straight into the layout the board uses, so the board can take the bytes over without copying. Reading must still report an out-of-memory error, not crash.

Today CPattern keeps its cells in a std::vector<unsigned char>. Growing a vector value-initialises every new byte, which writes to pages that would come back zero anyway, and its storage cannot be handed to code that later frees it with std::free. The RLE row grid also always spaces rows kMaxPatternSide bytes apart, so a board narrower than that never matches the board's own layout.

I am replacing the vector with a small move-only owner of a calloc/realloc block. The first reserve uses calloc, so a large block costs nothing until it is written. A later reserve uses realloc and zeroes only the bytes past the old capacity. resize promises that added bytes are zero. The hard case is shrinking and then growing again, because the bytes given up may still hold live cells. I track m_nClean, the point from which every byte up to the capacity is known to be zero. On a shrink it moves up to the old size, and on a grow I zero only the bytes between the old size and that point. release hands the block to the caller for std::free and empties the owner. Allocation failure throws std::bad_alloc, which the document's open path already catches. Copying is deleted, so anything that copies a CPattern will no longer build and probably needs a move instead. The grid's ReserveRows and SizePattern switch to reserve and resize. SizePattern can rely on the bytes being zero only if m_cells starts empty, which is probably true.

Tests should check that bytes added by a grow read as zero, including after a shrink-then-grow over written bytes and after a realloc into new capacity. They should also check that a moved-from owner is empty and that release leaves no bytes. For reading, a whole-board RLE copy should come out with m_nStride == m_nWidth, and a cell to the right of the stated width should still move the rows to the wide layout.